Entries of the person window's side bar can act on values that are no longer stored. Only the export and the letter read the due rows first. Partner, links and other entries hand on, write or move from stale rows left by a failed re-read after a discard. Every side-bar entry should first re-read those rows on the person shown. If the server is away or the person is gone, the entry should be refused.

Right now `RunLinkAction` dispatches straight into `OpenPartner` and the other handlers. Only `OpenExport` and `RequestLetter` call `ReadAgainBeforeUse` themselves, before they take the person's name or the letter values. Every other entry runs on whatever the window holds. After a discard whose re-read failed, that can be rows no longer stored. The cause is that the read is placed per command, not where a user command starts. The contract window has the same gap, and it gets the same move. I call `ReadAgainBeforeUse` once at the top of `RunLinkAction`, so each entry, present or future, is covered. I drop the calls in `OpenExport` and `RequestLetter` and keep comments saying where the read now happens.

The read raises while the server is away, or when the person shown is not found again. The entry then does nothing, so no handler runs on stale values. When no read is due, the call should change nothing. A test should leave the person's rows due to be read and trigger a non-export entry such as the partner entry. It should check that the rows are read first. It should also check that the entry is refused when the read fails or the person is gone.